Two things go wrong with queries today. When a user edits a supplied standard query, the edit is committed the same way as for any other existing query, that is, saved in place, even though supplied queries are meant to stay untouched. The user should instead be able to work on the edited query and keep it only by saving it under a new custom name. Second, when no "Queries Directory" folder setting exists, there is no queries folder at all. Queries should then live under "ardenvel/Queries" in the user's data folder, with the folders made when first needed.

Today `CQueryDef::CommitChange` marks only a new query dirty and saves every other query in place. A query loaded from the Standard folder, or a read-only one, goes down that save-in-place path, so an edit to a supplied query is written back where it came from. Supplied files must not be rewritten. I will widen the early branch to `m_new || !m_custom || m_readOnly`, so these queries are only marked dirty and return true. The change then stays in memory until `Save` is called with a name and `asCustom`. I considered refusing edits to standard queries, or silently saving a custom copy under a made-up name. Both take away a choice the user should make, and `Save(newName, asCustom)` already covers saving under the user's name. The header comment on `CommitChange` needs to say this too.

`GetQueriesFolder` currently returns an empty string when the setting cannot be read. I will treat a missing value and an empty one the same way and fall back to `paths::Join(paths::DataHome(), "ardenvel/Queries")`. Its header comment has to describe that fallback, and it should say that the first save of a query creates the folder.

The first test loads a supplied file and edits its description. It should check that `CommitChange` returns true, that the query is dirty, that the supplied file's bytes are unchanged, and that nothing has appeared in Custom. After saving as "edited copy", the query should be clean and the custom file should hold the new description. `CustomFile` is being changed to insist on carriage-return line ends and turn them into line feeds, so the text can be matched as "DESC=\nedited\n.\n". The second test deletes the "Queries Directory" registry value and checks the fallback path. It then checks that `NewCustomQuery` creates the Custom subfolder and file and that `Load` reads the query back. At the end it removes the file so the query file is not left in the user's real data folder.